The diff engine should write patches that are byte for byte what classic bsdiff writes for the same pair of files. Today its match search looks for the truly longest match. Classic bsdiff's binary search does not always end there: for an old file "bab" and a text "ba" it settles on "b". So our patches can differ from classic ones. The goal is to reproduce the classic search's answer at every scan position, with both index widths, without the slowdown classic bsdiff suffers on old files that end in long runs or repeated patterns.

Today the test's plainSearch bisects the whole suffix array with a byte comparison over the shorter length. It sends a suffix low when that comparison is negative, and also when it is equal but the suffix ends inside the text. That is a lexicographic search, so it always lands next to the text's true place and finds the longest match. The test checks this against brute force, then checks that searchRange followed by searchLongestMatch returns the same length and position. Classic bsdiff does not work that way. It moves low only when memcmp reports the suffix as smaller. A suffix that is a prefix of the text compares equal and moves high. Such a suffix sorts below longer suffixes that share its bytes, so "smaller" is not monotone along the order, and the classic search can end off the longest match. With "bab" and "ba" it compares "ab" (low), then "b" (equal, high), and picks position 2 with length 1. The longest match, "bab" at 0, is never reached. Our engine therefore writes different patches.

The fix in the test starts by restating plainSearch the classic way: compared < 0 moves low, and nothing else does. The brute-force longest check goes, because it no longer holds. I pin "bab"/"ba" explicitly: the plain search returns length 1 at position 2, and the engine must agree. The plain search now takes a pointer and a length, so it can search any tail of the text.

The engine side moves to MatchSearch, an object built once per scan from order, old and the whole new text. Its searchLongestMatch takes a scan position. That object has to keep every speedup without changing any step's outcome: skipping what the bounds share, deciding steps from the two-byte pair table, and measuring the old file's final periodic stretch by length instead of re-reading it. A narrower starting range such as searchRange's would change the midpoints and so the answers, which is why the pair table may only decide steps, not set the bounds. The object keeps the text's stretch between calls. So the test must feed it positions in increasing order, as a scan does, and sometimes skip ahead by a few, as a scan does past a match. The test compares against plainSearch at each position.

The risky cases are old files whose end is a run or a short repeated pattern. Suffixes there are prefixes of the text, and the stretch logic takes over. I cover single bytes and patterns of periods 2 to 4, including one with zero and high bytes. Tails are one period, one period plus one, and a long 300. Text lengths fall just short of the tail, match it, run one past it, and run well beyond. Texts come in the same phase and in a shifted phase, with random bytes around them. Each old file is tried with a random prefix and without one, where the run is the whole file. The random rounds gain a 256-byte alphabet and longer old files. The index-width choice moves into forEachIndexWidth, so both widths see every case.

matchLength now checks chunks of 256 with memcmp after a 64-byte word-wise head. Its test base has to exceed that, so I repeat the 27-byte pattern to 64 + 2·256 + 13 bytes. That puts a difference inside each chunk, inside the head and in the tail bytes.

The fixed-pair test's comment should now say that the expected bytes are the classic bsdiff's. Its stored expectation probably needs checking against classic output, since the engine's answers change. The scan code and diffAgainstOld drop PairRanges and take the search object.